Writing a workbook does two things that are out of step with how the rest of the program now handles optional libraries and logging. The spreadsheet library is held and let go once per workbook file. A failed write produces an uncategorised warning that cannot be filtered or routed. The library should be loaded on first use and stay available for the rest of the run. Workbook warnings should belong to their own logging category, as the mail code's warnings do.

Today the `WorkbookFile` constructor calls `XlsxLibrary::acquire()`. The destructor then calls `XlsxLibrary::release()`, but only if that acquisition succeeded. So every workbook opens and closes a reference, and the member comment promises it is "held from construction to destruction". `DynamicLibrary` is losing `close()` and gains a guarded `load()` that remembers whether the library is usable, unusable or still closed. That makes the reference counting pointless: once the library is opened, it stays open.

I switch the constructor to `XlsxLibrary::get()` and drop the release from the destructor. That removes a pairing that every path had to balance. The smtp client drops `CurlLibrary::release()` in the same way. The failure path stays as it is. If `get()` yields nothing, the file fails with "the workbook library cannot be loaded" and the temp path is cleared, so `discard()` in the destructor has nothing to remove. An unusable library is now remembered, so later workbooks fail the same way and the loader logs it again. The member comment goes, since nothing is held any more.

The warning in `commit()` moves to `qCWarning(lcWorkbook, …)` with the same text. That needs the log categories header, and the stray blank lines among the includes get tidied.

A test should check three things:
- Several workbooks written one after another all succeed once the library is loaded.
- A library that cannot be loaded gives an error and leaves no ".part" file behind.
- The "not written" warning arrives under the workbook category, which a message handler that checks the category name can confirm.